The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and change. Trim it so that each behaviour is checked once, folding useful checks into neighbouring tests, without losing real coverage.

Across the suite, several tests repeat what their neighbours already check. In the MIDI command tests, the open check, the re-tick-while-playing check and the failing-reply check each restate a sibling, so each can fold into that sibling. The wave and music tests have the same kind of overlap. Here, RefusesWhatTheSynthesiserCannotPlay lists refusals for midi_file_seconds: empty bytes, a cut-short file, no track, format 3, a time-code division, a zero division, and then track-layout cases. I plan to drop the format-3 ("no such format") and zero-division ("no ticks per beat") expectations and keep the rest.

Before dropping them, I need to confirm that each one is either pinned somewhere else or is not a promise midi_file_seconds makes on its own. If neither holds, the check should stay. The cut-short, no-track and time-code cases stay as they are, since they are the heart of the refusal contract. Nothing else in this test body changes, and the data_first case still follows.